The core JSON module can parse text into a Value but cannot write one back out. Because of that, the statistics and feedback clients each build request bodies with nlohmann directly and carry their own serialization settings. Both should be able to hand the core module a Value and get compact JSON text back. That output must round-trip through the existing parser, and it must cope with values JSON cannot represent.

Today this file only parses text into a Value, reading it through a builder and refusing anything nested beyond Json::maxDepth. Writing happens elsewhere. The statistics client keeps its own `dumped` helper, which is a compact nlohmann dump using error_handler_t::replace. The feedback client repeats those same dump arguments inline. I want a single writer in core that takes a Value. I'll convert the Value into an nlohmann document recursively and dump it with exactly those settings, so both callers stay consistent. I'm not writing a hand-rolled emitter because nlohmann already handles escaping and number formatting. Both callers can then drop their nlohmann include and build their bodies as Value::Array and Value::Dictionary.

Some edge cases need decisions. Data and Date have no JSON form, so they become null. Non-finite reals go to nlohmann unchanged, and nlohmann prints them as null. Invalid UTF-8 becomes U+FFFD through the replace handler. Arrays and dictionaries past maxDepth make the whole write return nullopt instead of recursing without limit, which mirrors the parser. The callers will fall back to "{}" when that happens.

Tests should cover the following:
- compact output with sorted keys that parses back to an equal Value
- a bare scalar written on its own
- non-UTF-8 bytes replaced with U+FFFD
- data, dates, infinity and NaN written as null
- over-deep nesting refused